The start-up benchmark report holds the game to loose budgets against the baseline. It allows up to 15% more time to first paint and up to 3 MiB more peak memory. Those limits no longer reflect what the game should achieve. Tighten the stated targets so that regressions in start-up time and memory show up clearly in the report.

The benchmark's main compares the game with a baseline. It prints table rows giving the median time to first paint, the processor time and the extra peak memory in MiB, and next to each row it prints a target string. Today the wall-clock ratio row says "<= 1.15" and the memory row says "<= 3 MiB". Work elsewhere, such as composing the board background instead of shipping it as a 485 x 261 picture, probably trims both start-up cost and memory. That leaves the old targets too generous to catch a slide back.

I am changing only the target strings, to "<= 1.03" for the time ratio and "<= 1.5 MiB" for the extra memory. The row that computes the ratio and the memory formatting stay the same. The processor-time row's target is outside what I'm editing, so I'll leave it. Nothing here enforces the limits, so the report is only descriptive, and a test cannot pin down much. At most I should check the printed rows against a fresh run to be sure the new budgets are actually met.